The register-bits and custom windows need typed value entry and bit-box clicks. At present only a DDE register write box can be emptied quietly, and typed entries have no shared start or abandon behaviour. A flag write box needs the same quiet emptying. An entry left unfinished when focus moves must not linger. Typed register values must stay within the 32-bit range.

Today the header declares only EmptyDdeRegisterWrite. Its body looks up the "RegWrite" line edit on frmDDE and clears it while DdeWriteSuppress is held, so the clear does not write to the controller. The flag entry path needs the same thing for "FlagWrite". I don't want a second copy of the lookup and suppress logic, so I'm turning it into EmptyDdeWriteBox(name). The old name and a new EmptyDdeFlagWrite become inline wrappers, and existing callers need no edits. The header forward-declares QLineEdit rather than pulling in the widget header.

frmRegbits' Text1 and the custom window's Text1/Text2 are getting key-press and lost-focus handlers. Each value box needs the same start: clear the box, set the editing flag, record the row. Each also needs the same abandon: if editing, clear the flag and empty the box so the next poll refills it. That is why StartEntry takes the flag and the index by reference along with a pointer to the box, and AbandonEntry takes the flag by reference along with the box pointer. AbandonEntry must do nothing when no edit is active, or it would wipe a box that polling just filled. Int32Low and Int32High give range checks one shared pair of bounds. Tests should pin down that AbandonEntry with no edit active leaves the box untouched, and that EmptyDdeWriteBox leaves DdeWriteSuppress as it was, even if it was already set.